Some of the settings-page layout code no longer matches the project's formatter output. A few lines run past the column limit, and some `PageLayout(...)` calls are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should match the formatter's output exactly. Behaviour must not change: the same controls, in the same groups and order, on each page.

`DragLayout`, `PolicyLayout` and `ViewerLayout` each return `PageLayout(dialogId, Page::Controls(), {...})`. The third argument is a nested initializer list of groups, and each group holds `Line({...})` entries. In `DragLayout`, the whole group with its three `Line` entries sits on one line, and that line is longer than the limit. `PolicyLayout` and `ViewerLayout` align their continuation lines under the opening parenthesis of `PageLayout(`. That alignment pushes the nested braces far to the right and packs the `Line` entries unevenly. The formatter instead wants a break right after `PageLayout(`, a fixed indent for the arguments, and the `Line` entries refilled to use the available width.

This is whitespace only, so I am applying what the formatter produces rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool. The same pass also touches `SettingsPage::AddSettingControls`, where two one-line `if` statements are too long. Their calls move onto their own indented lines. No braces are added, so each call still stays under its `if` and control flow is unchanged.

The main risk is an accidental edit to the content while the lines are refilled. Every `Line` must keep its controls and their order: `kFile` with `kBrowse`, `kBrowserCommand` with `kBrowseBrowser`, `kRtfCommand` with `kBrowseRtf`, and `kServiceLabel` with `kServiceList`. Each group id must stay as it is, including `kNoControl` for the viewer page. To check this, the formatter should report no further changes on these files, the build should succeed, and any existing tests that build these page layouts should still pass without changes. Any other files the formatter flags probably need the same treatment and are worth checking.